Nothing checks end to end that the example plug-in shipped in the "plugins" folder beside the executable really gets loaded and runs when the program starts. A regression in plug-in discovery, initialisation or render wiring would go unnoticed. The startup tests should prove that a normal run loads the example plug-in and renders a frame with it. They should also check that start-up and shut-down happen in the right order with no unexpected warnings.

The startup tests check the start and stop log lines, the appending of two runs, the exit code for an unknown option and the translation fallback. None of them touches plug-ins. The plug-in manager is now a QObject. It keeps its loaders alive until shut-down, calls the instances that are an InterfacePlugin, and renders those that are also an InterfaceRender every tick. That is real behaviour worth pinning through the program itself. A unit test of the manager alone would not catch wiring faults in the app.

I add a test that starts the program with ProgramRunner and waits for the example plug-in's "rendered its first frame" message. It then closes the main window and expects exit code 0. Next it walks the log lines in one forward pass and requires this sequence in order: the "Loading Plugin" line for the qnk_example.so path under applicationDirPath()/plugins, main window creation, plug-in initialised, the first rendered frame, plug-in deinitialised, main window deletion, and application deletion. That order shows the plug-in is loaded before the window exists and is torn down before the window and the app go away. The test also fails on any "[WARNING]" line, except ones that mention translation, so that the known translation fallback noise is tolerated. The ".so" suffix ties the test to platforms where libraries use that suffix, which probably still needs a look.